Fitting the catalogue list's columns is slow on a large catalogue. Every time the columns are fitted, the text of every cell in every row is measured, so opening or refitting a big list stalls. The columns should still come out wide enough for the texts the user actually sees. That means the rows on screen, rows scrolled into view later, and rows brought up by sorting or filtering. Fitting should cost about the same whatever the catalogue's size. Columns the user has widened by hand must stay as they are.

Today `ListColumns::fit` builds a list of wanted widths. For each column it starts from the header's section size hint and then loops over every row of the model, measuring `horizontalAdvance` of the cell text plus padding, and an icon allowance in column zero. It hands those widths to `fitColumnWidths` with the available width and a one-third-inch minimum, then resizes the sections under `m_fitting`. `refit` just calls `fit` again unless the user has resized. The cost is rows times columns of font measurement on every fit, and that is the whole problem on a large list.

I could keep measuring everything but cache per-row widths. That still pays the full pass once, and it has to track model changes. Instead I will measure a bounded set of rows. The rows on screen are measured always. A sample spread evenly over the rest makes a long text elsewhere likely to be caught. A helper, `rowsToMeasure(rowCount, first, shown, sampleSize)`, lives beside `fitColumnWidths` so it can be tested alone. It returns each row once, in increasing order. `fit` passes a sample size of the shown rows plus 256, though with the step rounded down more rows than that can be measured. `shownRows` takes the row under the viewport's top-left corner as the first row, or zero when there is none. It estimates the shown count from viewport height over font height plus two, clamped between 2 and 200.

Sampling can miss texts, so the wanted widths have to persist and grow. I will keep them in `m_wanted`. A new `measure` only widens entries and reports whether any grew. `apply` does the scroll-bar allowance and the `fitColumnWidths` call from `m_wanted`. A `widenForShownRows` step measures just the rows on screen with no extra sample and applies only when something grew. I connect it to the vertical scroll bar's `valueChanged` and the model's `layoutChanged`, because scrolling, sorting and filtering all bring new rows into view. `refit` now returns early when the user has resized. It does a full `fit` only when nothing has been measured yet, and otherwise widens for the shown rows and reapplies. Seeding `m_wanted` from `header->count()` rather than the model's column count keeps it in step with the header sections.

There are some edge cases. An empty model has to work: `rowsToMeasure` clamps `first` to zero and yields nothing, so the columns fall back to header hints. `widenForShownRows` must do nothing before the first fit and after a manual resize, both in the guard. Since `measure` never narrows, a filter that hides the long rows keeps the columns wide. That seems better than columns jumping narrower as the user types. The `apply` pass also reads `m_view->model()`. With a filter proxy in front, the row count used for the scroll-bar estimate is the shown count, which is what I want. I do need to check that the layoutChanged connection is on the model the view holds at construction, and that the view's model is not replaced later.

Padding is needed in both `measure` and `apply`, so it becomes a small `padding()` helper. The scroll-bar estimate uses the view's `fontMetrics` rather than a `QFontMetrics` built from `font()`, which should be equivalent. Header include for `QScrollBar` is needed.

Tests should pin down `rowsToMeasure`. Rows on screen must always be included and the result must be sorted without duplicates. The total must stay within shown plus sample for big counts, with edge handling when `first` is past the end or `shown` exceeds the rest. At the window level, a column must widen when a long row is scrolled into view or sorted to the top, and must not change once the user has resized it.